The CD window can only save a disc image. There is no way to burn the finished disc straight to a CD writer. I want the window to list the machine's drives, with a button to look for them again. It should say what the chosen drive holds and offer speed, a test-burn option and an eject-after option. Pressing "書き込み" should burn the disc there. Every refusal needs a plain explanation: no drive, a drive that has vanished, a disc that is not a CD, a layout that doesn't add up, or a disc over 74 minutes. After a failure, the window must be usable again right away, with no drive left locked.

Right now Form3 builds the disc and can write it out as an image through saveImage. Its busy() only knows about measuring files and writing the image. Burning needs a second set of controls in the same window: a drive list, a refresh button, a speed list, test-burn and eject checkboxes, a label for the medium and the burn button. Form3 has to talk to the burn layer (Burner, Drives, GrabbedDrive) and to the disc checks before anything reaches a drive. busy() has to cover looking at drives and burning as well.

Grabbing a drive, reading its medium and erasing all block inside libburn, so none of that can run on the GUI thread. I'll run drive discovery on its own thread as the window opens, through a zero-delay single shot so a caller can still swap the lister first. Grabbing and erasing go through a small helper that starts a thread and spins a local event loop until it finishes. Burning progress is polled on a timer instead of through callbacks into the widget, which keeps libburn's threads away from Qt objects. Afterwards the medium label is read again, so the window ends up showing what it showed before.

For tests I need drives I can control, so the window takes a replaceable lister and defaults to the system's drives. An address starting "stdio:" is one of libburn's pseudo-drives. That is useful: "stdio:/dev/null" gives a real grabbable drive whose medium the label shows as "stdio file（CDではありません）". When the whole disc is handed to it, libburn itself refuses with "audio track prohibited by non-CD". I'd rather let libburn's own check speak here than pre-reject pseudo-drives in the window. That way the full build-and-hand-over path gets exercised, and the libburn reason is passed through into the box under the first line "このディスクはCDではありません（stdio file）。".

The edge cases the test should pin are these. With no drives, the list is empty and the label and box both say "CDドライブが見つかりません。". A drive that was listed but can't be opened gives the same first line, plus a reason naming the address. A disc with zero audio files but one title is refused by the disc check before any drive is asked, with the count mismatch spelled out. A track stretched to 75 minutes triggers the question about exceeding 74 minutes, and answering Cancel burns nothing and shows no further box. Every error box uses the Stop icon and the title "CDに書き込み".

The test checks more than the message. After each case, GrabbedDrive::held() must be back to 0, because a drive left grabbed can't be tried again. busy() must be false, and the drive list, refresh, speed, test-burn, eject, add and save-image controls must all be enabled again. The medium label must eventually return to its earlier text. Since the refresh after a burn runs asynchronously, that last comparison uses QTRY_COMPARE. It also checks the new controls exist by their object names before anything is clicked.

Elsewhere, the burn texts need their own tests for the ways a burn can end: too small, not a CD, cancelled before or during a real or test write, a file failing mid-write, and libburn's messages listed once each. That lives with the Burner tests, and it needs BurnOutcome registered as a metatype for data-driven rows. The window grows a little taller to fit the new group, and the destructor has to wait for a drive lookup still running, just as it does for the file probe.